Changing the vehicle from the activation screen closes the link to the car before the user chooses the next vehicle. The car never hears the phone finish the run, so the next start may go unnoticed. The run's end, including the finish the car hears, should come first, and only then should the link close.

Today changeVehicle closes the link straight away and then routes to showConnectionConfirmation. The current test pins exactly that: after changeVehicle the store is no longer connected. The trouble is that the car never hears the phone's finish for the run that is ending. The end-to-end case for a stop settled in the car shows why this matters: the car has to receive the finish (BtSmpAct::off) before the link goes, so that it notices the next start. So the close should move out of changeVehicle. The choice screen begins the next run, and beginning it ends the current one, sending the finish before the link closes.

Going through the run's end means the store's session end sends one last frame from the newest record before closing. It also means requestFinishSdk now shows up where a plain shutdown used to be silent. The leave-button and park-out tests probably need their expectations updated for that. The test here should pin that the link stays up right after changeVehicle, and that the router still gets exactly one showConnectionConfirmation.